Several tests assert an upper bound on peak resident memory growth, and under AddressSanitizer builds these bounds trip for reasons unrelated to the code under test. The memory assertions should be skipped when ASan is on. The other checks and the printed figures should keep working in every build.

In the updater test, after a download without a declared length is refused for exceeding the 48 MiB limit, the test asserts that growth_mib is below 2 * 49 + 16 MiB, on the grounds that the loopback server keeps two copies of the body. Under AddressSanitizer, the quarantine keeps freed memory resident (up to 256 MiB), so peak growth reflects the quarantine rather than whether the client buffered the body. The assertion then fails for reasons that say nothing about the code.

I am adding a compile-time kAddressSanitizer constant to test_env. It checks __SANITIZE_ADDRESS__ for GCC and, where __has_feature exists, __has_feature(address_sanitizer) for Clang. The growth bound is wrapped in a check on that constant. I am not loosening the numeric bound, because the quarantine size has nothing to do with what the bound is meant to catch. The error-message check, the printed figure and no_files() still run in every build. The same guard goes around the 256 MiB bound in the bridge test and the 16 MiB bound in PlanTest.